The test helper that runs veltrane-cli in the background can only pipe the program's stderr to the test; stdout always goes to a file. So there is no way to test what the CLI does when its stdout reader goes away, as when a pager is quit or output is cut off by head. It is also impossible to simulate the reader of stderr closing its end early. I want the helper to pipe either stream, with the other one going to a file. It should also let a test close its end of the pipe. Then the interruption tests can check that a vanished reader stops a batch as Ctrl-C does.

Today the POSIX CliProcess forks and calls ExecCli with the OutputFiles' stdout file and the write end of a small pipe as stderr. The read end lives in Platform::err. ReadMore reads from it, and WaitUntilStderrIsFull polls FIONREAD against F_GETPIPE_SZ. Wait drains the pipe, closes it, and builds the CliResult from the files, putting m_pending into err. The destructor decides whether the child still needs killing by checking whether err is still open. That coupling breaks as soon as a test may close the pipe itself, because a closed pipe no longer means the process was waited for.

I make the constructor take which stream to pipe, defaulting to stderr so existing callers keep working. In the child, the pipe's write end goes to whichever stream is piped and the matching file goes to the other: files.Out() or files.Err(). I rename the descriptor to a neutral pipe. I add a separate ended flag that Wait sets after ExitStatus, and the destructor tests that flag instead of the descriptor. I considered keeping the descriptor as the "still running" marker and adding a second "closed by test" flag, but one explicit ended flag is simpler and says what the destructor actually means.

ClosePipe closes our end if it is open and sets it to -1, so calling it twice or calling Wait afterwards is harmless. ReadMore returns false once the pipe is -1. That way Wait, after the test closed the pipe, skips straight to collecting the exit status instead of reading a closed descriptor. Wait itself now uses ClosePipe rather than its own close. The result assembly moves into a shared Result(status, fileText) helper. Wait passes it the file text of the non-piped stream, which is files.err when stdout is piped and files.out otherwise. The helper puts m_pending into the piped slot. This helper belongs in the common source, so the Windows side can use it too.

The Windows implementation needs the same shape. It should create one pipe and one file, pass them to Start according to the piped stream, add the ended flag, add ClosePipe, and return false from ReadMore on a null pipe. The header changes as well: ReadErrorLine becomes ReadLine, WaitUntilStderrIsFull becomes WaitUntilPipeIsFull, and the comments describe a generic piped stream. Every existing caller of the old names has to be updated, and that still needs a sweep through the test files.

The tests should pin down both directions. With stderr piped, a test reads one line, closes the pipe, and waits. It expects status 130, an empty stdout, and fewer than half the models edited. With stdout piped for list, closing after the first line should give status 130. Stderr, now in a file, should carry the "interrupted after" report and the "were not touched" line, and no model should be edited.